Today the app allows one running instance per user, not per data folder. Two starts that point at different data folders block each other. Two starts on the same folder from different login sessions, or from machines that share a home folder, are not kept apart, so both can write the same data file. When a second start cannot reach the running one, its message only says the app is running but not answering. What I want is one writer per data folder. Different folders should run side by side. A refused start should name the folder that is in use and tell the user what to do.

Right now main() calls SingleInstance::forCurrentUser(), which keys the lock and socket on the app id plus the uid, in $XDG_RUNTIME_DIR or the temp folder. The data directory is only resolved later, inline, when it is passed to DocumentPreload::start. That call also builds a second environment through processEnvironment() and calls defaultDataDirectory() with no arguments. So the single-instance decision knows nothing about which folder will be written. A user-wide lock is too coarse for separate folders, and too narrow for a shared home, where the runtime folder differs between sessions and machines.

I'll resolve the environment and data directory once, at the top of main(), before anything reads the data. I'll build the instance with SingleInstance::forDataFolder(dataDirectory, *environment) and reuse the same dataDirectory for the preload. That way the folder that gets locked and the folder that gets read cannot drift apart. defaultDataDirectory now takes the environment, so its signature changes. The Role enum trades unanswered for alreadyOpen: the folder is owned, but the owner is out of reach. main() prints the folder path with QDir::toNativeSeparators, which is why it needs <QDir>. The message should mention another session, another machine, or an owner that is not answering, and then exit 1. The handedOver path still returns 0.

Relying on the socket alone would not work. A socket in a per-session runtime folder cannot see an owner in another session. That is why ownership sits on the data folder itself, with the socket only there to carry the reopen handoff. Tests should run real processes with private runtime folders. They should check that a second start on the same folder hands over, and that two different folders both run. A second start whose runtime folder differs from the owner's should be refused with a non-zero exit and must not write the data. A folder that does not exist yet should still be claimed.